Every step of the expression evaluator writes a trace line, the unary minus to std::cout and everything else to std::cerr. A caller cannot silence it or send it elsewhere. Because the evaluator runs on every keystroke, that output also costs more than the evaluation, since the streams flush around each line. I want the caller to choose where the trace goes: the standard streams, any other stream, or nowhere. Tracing to no stream should cost almost nothing. EvaluateText(text) should keep tracing to the standard output and error as it does now.

Today the trace is fixed. Trace calls stream.write, and every call site names std::cerr, or std::cout for "Vorzeichenminus - \n" in Factor. TraceValue always builds its line and hands it to std::cerr. It writes small whole numbers directly and everything else through to_chars with six significant digits in general format. Nothing in the parser decides whether a trace happens at all, so every evaluation pays for it. That includes callers who never read it, which, as the header comment says, is everyone at the moment.

The cost is less the text than the stream. The line is already composed without the formatting machinery. But the stream's write goes through its sentry, and for the standard streams that flushes the output and error around every line. So I will hand the composed line straight to the stream's buffer with sputn. Ordering between the two streams then matters less: each still gets its lines in step order, and nobody parses them together. Bypassing the stream also means its state flags are ignored and sputn's result goes unchecked. That is acceptable for a diagnostic nobody depends on.

For choosing the destination, the alternatives are a global switch, or making callers swap std::cerr's buffer themselves. Both leave the parser tied to process-wide state. A callback type would be more general, but a pair of stream pointers covers every case asked for and costs one null check. So the parser carries a small struct with an output and an error pointer, both null by default. There will be a NoTrace constant, a constructor that takes the struct, and accessors for reading and replacing it. EvaluateText(text) forwards to a new overload with &std::cout and &std::cerr, so its behaviour stays as before. The overload now builds the parser only after the empty-text check.

Adding a Trace() accessor to CParser means the free function of the same name would be hidden inside member functions. So I will rename it to TraceLine and make it take a pointer. TraceValue also takes the stream and returns before composing anything when it is null, so an untraced run does no number formatting at all. TraceLine also guards against a stream whose rdbuf() is null. The header needs <iosfwd> for std::ostream, and its opening comment has to stop claiming the trace always goes to cerr.

One behaviour does change. A default-constructed CParser now traces nowhere, where before it always wrote to the standard streams. Code that builds CParser directly and expected that output probably needs a look. I have not checked every such place.

Tests should capture the trace in two ostringstreams and pin down the exact lines. Those are "Vorzeichenminus - \n" on the output stream only, operator lines such as "+\n", "/\n" and "DIV \n" on the error stream, names as their lexem text, and numbers with six significant digits. A further test should check that evaluating with NoTrace gives the same values as with a trace. Another should check that a default-constructed parser writes nothing to std::cout or std::cerr, and that a trace with only one of the two pointers set sends lines only to that stream.